Only the thread that starts crash reporting gets an alternate signal stack today. A stack overflow on any other thread, whether it existed before start, is created later, or is one of the library's own threads, goes unrecorded. Every thread should be able to record its own overflow.

Right now installSignalHandler maps one region of kAlternateStackSize with mmap and registers it with sigaltstack. That covers only the calling thread, because sigaltstack is per thread. Any other thread that overflows its stack faults with nowhere to run crashSignalHandler, so the crash is lost. I will replace that block with a call to coverEveryThread(), declared in a new crash/alternate_stacks.hpp. It is meant to reach threads that already exist, apparently through a real-time signal whose handler installs the stack. It also reaches threads created later through pthread_create, and each stack is released when its thread ends. I also want a thread that already has an alternate stack, such as one a sanitizer set up, to keep it rather than have it replaced.

Some threads are out of reach of this. Threads that block the request signal need their own path, and that includes library threads created by startLibraryThread, which block every asynchronous signal. Those call ensureAlternateStack themselves. Threads the library never sees get the public Quillstone::prepareCurrentThreadForCrashes. The handler-side setup must not allocate. Tests should check two things. The starting thread keeps a sanitizer's stack when one is present, and otherwise gets kAlternateStackSize. A thread that existed before start, and is not allowed to allocate, overflows and still leaves a SIGSEGV crash file.